When DNC sending can't start because the chosen serial port's device doesn't exist, the user gets only a bare "DNC start failed" message. They need to hear which device is missing and what to do about it. Users should also be able to map a port number to any device through a [SerialPorts] section in RUZEZ.ini.

Right now the test startFailureLeavesTheViewIdle points port 9 at a missing device by calling CommDev_SetPortPath directly, and it expects only text(ids::kDncStartFailed). That setup bypasses the settings file, so it says nothing about how a user would really name a device. It also pins down the terse message. Port-to-device mappings will now come from [SerialPorts] in the settings file, read through readSerialPortMap. serialDeviceProblem can tell a missing device from one the user lacks permission for. So the test should write RUZEZ.ini with "9=/nonexistent/tty" before e.open(), which lets prepareContext pick up the file. The test then selects port 9 and checks the full message.

I expect the failure text to be the generic start-failed line, a newline, and then a sentence that names /nonexistent/tty. That sentence says the port doesn't exist and asks the user to plug in the adapter and choose the right port in the communication settings. The rest still has to hold after a failed start: DncSend stays enabled, the control stays enabled, and the state is not running. The DNC start path probably still has to be wired up to consult the map and add the hint. I need to check that.